Running Vessa forward onto a bed of floor spikes (trap model 37) needs test coverage. Each frame she runs on the spikes should cost exactly 15 hit points. When her health reaches zero she should end in the death state with the spike death animation (149). Without a test, a regression in spike damage or the death transition would go unnoticed.

The traps tests already cover the rolling ball against a step. I want the same kind of check for spikes. I build a kit room with KitRoom(3, 12), register model 37 via trap_kit::AddTrapModel, and place the trap at x 1536, y 0, z 5*1024+512, which is ahead of Vessa's start at 1536, 1536. Her hit points are set to 100, which should be less than a full run over the bed costs. She then holds kInputForward, and each frame I call RunActiveItemControls so the trap's control logic runs.

The loop stops when she dies or after 400 frames, so the test cannot hang. Each time her hit points drop while staying above zero, I assert the drop is exactly 15. I skip the drop that kills her, since clamping or overkill could make it uneven. At the end I check that hit points are at or below zero, the state is kStateDeath, and anim is 149. The spike-death handling itself probably needs a look to confirm it sets that animation.